Redrawing the map of a large, expensive formula is slow, because all the sampling runs on one thread. The map should be sampled on every core, or on a number of threads the caller picks. It must give exactly the same samples, levels, pixels and evaluation count whatever the thread count. The benchmarks should measure this on a costly ten-variable formula, once with one thread and once with all cores, so the speed-up can be checked and kept.

The existing benchmark file times only the redraw of the Rosenbrock map, which is cheap per sample, so it tells us little about formulas where evaluation dominates. I want a second case where each sample is costly. I build it in the benchmark itself as a sum of 85 terms over x[0]..x[9], mixing sin, cos and ln(1+x²). It lands at about 3,000 characters, and I record the exact size as a counter. I set CurrentLastIndex to 9 and a fixed View, then draw axes 0 and 1 at level "16" on the same kMapPixels canvas.

The session gains a MapThreads field, where 0 means one thread per core. I use it as the benchmark argument and run Arg(1) and Arg(0), so the serial and parallel times sit side by side. Because the work is spread across threads, CPU time would hide the gain, so the run needs UseRealTime. For the threads counter, 0 resolves to hardware_concurrency, which can itself return 0 on odd platforms. That only affects the label. DoNotOptimize on the image bits keeps the drawing from being optimised away. The real check that every thread count gives identical pixels and evaluation counts belongs in a unit test, probably comparing a one-thread canvas with an all-cores canvas byte for byte. The timing benchmark does not check this. I also need <string> and <thread> here.